The plain value types behind the M2 upload record still carry the "T" prefix: the upload values struct, the schedule values it holds, and the built schedule. The rest of the code seems to keep that prefix for other kinds of type, such as the record itself, the settings file and the date-time type. The upload and schedule value types should follow the project's plain naming, with no "T", so a reader can tell at a glance which types are simple inputs and which are record or framework types. Behaviour and the record's bytes must not change.

BuildUploadRecord takes a TM2UploadValues holding the patient name and ID, a TM2ScheduleValues, the pressure, the switches and the clock inputs. It builds a TM2Schedule through BuildSchedule and copies that into the record. M2UploadRun::BuildUploadRecord fills the values from the settings, and the tests build them through LongNameValues. The T prefix on these value structs is the odd one out. TM2UploadRecord, TConfigFile and TDateTime are record or framework types, while these are ordinary structs in namespace quelvin. I want the names to say what they are.

I rename TM2UploadValues to M2UploadValues, TM2ScheduleValues to M2ScheduleValues, and TM2Schedule to M2Schedule. TM2UploadRecord keeps its name, because it is the record whose byte layout the header comment describes, and renaming it would reach into many more places for no gain. I could leave aliases for the old names, but that keeps both spellings around, so I update every user instead. These are the struct definition, the BuildUploadRecord declaration and definition, the local in the builder, M2UploadRun::BuildUploadRecord, and each test that makes values. The schedule types are declared somewhere else, and BuildSchedule's signature and any other users of those names still need a look so nothing keeps the old spelling.

Nothing here changes what gets written. The existing tests already cover this and need no new cases: every byte of the record, the space padding of short texts, the clock carrying the hour offset across days, and the switches and pressure. In the test file, only the type of LongNameValues and of each local changes. The expected hex and the assertions stay the same, so if they still pass after the rename, that shows the rename left the output alone. A build is the main check that no user of the old names was missed.